Reading HEIF files and large streamed pictures needs two fixes. libheif uses its own built-in limits instead of ours, so files we would accept or refuse are judged by different rules. When the streaming decoder refuses a file, that refusal is lost or treated as "no streaming path." We want one consistent set of limits, and refusals reported as errors the user can see.

Today readHeifPrimary and isHeifCollection create libheif contexts that keep libheif's default security limits. Those can disagree with the limits we apply elsewhere, so the same file can pass one path and fail another. I want a small internal helper, declared beside the HEIF readers, that copies our limits onto each new heif_context before it reads anything. That means forward-declaring heif_context here so the header needs no libheif include. Every place that allocates a context then needs to call the helper, and that still needs checking. A test should confirm that a file beyond our limits fails the same way through libheif as through the other decoders.

loadStreamed now returns a bare optional, so a nullopt means both "step aside" and "refused." Callers then fall back to the whole-picture decoder even when the file is bad. I would rather wrap it in Result, keeping nullopt for stepping aside and the Result's error for refusal. That matches how ping already reports failure through Result. Callers of loadStreamed have to be updated to pass the error on instead of falling through. Tests should pin down both outcomes separately.